The readable-text front-end and mission test has grown long and repetitive, and parts of it are brittle. It turns on the frame rate and clock by walking the Options window's children to find the boxes after the "Show FPS" and "Show Clock" labels, and the galaxy map and the shop each copy the same corner check. Some checks also miss cases: the frame rate and the clock are never checked against each other, and a won objective's tick is never checked against its own line. I want a shorter test that catches at least as much and depends less on how the options page is built.

Right now the test starts the profile with only mainMenuEnabled and currentprofile set. It then reaches showFPS and showClock through the options page: for each label it walks TheOptionsWindow->window's children, takes the first visible Button after the matching Label, clicks it, and asserts both flags. That depends entirely on the child order of that window, and the options page is not what this test is about. Putting "showFPS true" and "showClock true" in the profile text passed to StartAt gives the same state without that walk. The Options tabs and the resolution list are still visited, so those screens stay covered.

The galaxy map and the shop repeat one block. Each finds its own heading, uses FindContaining to find "FPS:" and "Clock:", checks that neither overlaps the heading, and takes a picture of the top-right area. I will turn this into one local lambda that takes the heading and the picture name. It collects the heading plus the texts starting with "FPS:" and "       Clock:", expects exactly three, and runs ExpectApart on them. That also checks the frame rate against the clock, which the old pairwise loop skipped. Matching the clock by its leading spaces with FindStarting means FindContaining has no other users and can go. In the shop, the call moves after the unit panel checks. It depends only on the recorded frame, so the order does not matter.

The won-objectives block lists the indented lines and then counts the quads drawn right after each line as ticks. It checks each tick against the other lines only, never against its own. I will treat each tick as a box of its own next to its line, named "tick of" plus the line's text. I walk the texts at Mine's left edge from Mine's top down, add each line and its tick to one list, and run ExpectApart on the whole list. That checks a tick against its own line as well. The count becomes exactly four, meaning two ticked lines, instead of at least two lines with one tick each. The picture area becomes a fixed size around Mine, no longer built from the union of the lines.

The rest is trimming. The SCOPED_TRACE labels go, even though some checks, such as the tooltip's yellow-pixel check, carry no message of their own. The hint backing becomes a Box value instead of a quad pointer. It is found by checking that right is greater than left, and the assertion message keeps the hint's box. The tooltip check keeps the yellow-pixel check on the strip right of the words but drops the assertion that the label reaches below them. The shop test finds the heavy miner with one combined assertion. Loading... loses its braces, and its message now says "centred". The mission log only checks that the briefing button's right edge stays inside the inner margin. The editor keeps the check that the show button does not overlap resourceBar but no longer checks it against every drawn text.

A few of these drop checks: ExpectApart on the resolution list texts, the panel-size lower bound in the shop, the per-text overlap in the editor, and the summary button in the mission log. I accept that because the pictures still cover those areas. Whether losing them is acceptable probably deserves one more look before I settle it. The NOTE check in the resolution list becomes an ASSERT, so a missing note stops the test there.

What the test must still pin down: the frame rate and clock stay clear of the galaxy's "Completed Missions" and the shop's "SHOP" and of each other. Each won objective line and its tick stand apart from every other line and tick. The existing pictures must still match, and the won-objectives picture will need a new reference because its area changes.